The video and audio format reports still carry bare numbers. The picture aspect is a byte where 0, 1, 2 and 3 stand for 4:3, 16:9, none given and other, and the report kinds sent with the format messages are plain 4, 2 and 3. Readers must recall what each number means, and any value can slip into the aspect. The MPEG path, for one, copies whatever the sequence header reader returns straight into it. The aspect and the report kinds should be named values. An MPEG aspect that is neither 4:3 nor 16:9 should count as none given.

Today the notifier writes m_video.AspectKind as a raw number everywhere. The DvInfo case in applyMediaType sets it to 2. analyseDvVideo and analyseDvInterleaved set 1 or 0 from DvIsWide and then test it against 0 to choose the " (4x3)" or " (16x9)" text. analyseMpeg stores uint8_t(aspect), where aspect is the int from MpegAspect. reportVideo queues two WM_NOTIFY_VIDEOFORMAT messages with wParam 4 and then 2, and reportAudio queues WM_NOTIFY_AUDIOFORMAT with 3. On the receiving side TVideoMan::OnVideoFormat compares the kind against 2 and 4, and UpdateAspect switches on AspectKind 0, 1 and 3. Nothing ties the sender's numbers to the receiver's.

TVideoData is getting a scoped TAspectKind with Aspect4x3, Aspect16x9, NotGiven and Other, kept at 0 to 3 so the documented values still hold. The report kinds are getting a TFormatStage from media/TFormatStage.h. Once AspectKind is an enum class, none of the integer assignments here compile, so this file has to move with the header. I will write TAspectKind::NotGiven for the DvInfo case. The two DV paths get Aspect16x9 or Aspect4x3 from DvIsWide, and their description test compares against Aspect4x3, keeping the same text including the trailing space in the interleaved variant. In reportVideo and reportAudio I will pass unsigned(TFormatStage::VideoAspect), unsigned(TFormatStage::VideoDescription) and unsigned(TFormatStage::AudioDescription). They go as unsigned because the outgoing wParam field stays an integer, and TVideoMan casts it back with TFormatStage(message.wParam). The aspect report still goes out before the description report, as now.

The one real behaviour question is analyseMpeg. A plain cast of aspect into the enum would keep the type checker quiet but carry over the old hazard. Any value MpegAspect returns outside the expected range would become an out-of-range enum value, and 3 would claim Other. For Other, UpdateAspect builds QSize(AspectX, AspectY), and nothing in analyseMpeg sets those fields, so they likely come from an earlier format or are zero. I would rather map explicitly: 0 to Aspect4x3, 1 to Aspect16x9, anything else to NotGiven, with a short comment saying so. The existing branch on aspect == 0 that builds the MPEG2 description text reads the int, not the field, so it is probably unaffected. I still need to check that its other branches agree with the new mapping for unusual values.

The MediaFormat code's finish() goes through the same rename on its own side, mapping ratios to Aspect4x3, Aspect16x9 or Other and falling back to NotGiven. I don't need to reconcile anything there from this file. TVideoMan's switch on m_forcedAspect and m_videoState are moving to named types too. They don't touch the notifier beyond the stage value, but I should confirm the enumerators of TFormatStage really are 4, 2 and 3. Otherwise the receiver would stop updating the aspect or the format text.

Edge cases: the default AspectKind in TVideoData stays "none given", now spelled NotGiven. operator== on TVideoData is defaulted, so comparing enum members still works. A negative or large return from MpegAspect now lands on NotGiven, where before it would have been cut to some byte value that UpdateAspect could match as 0, 1 or 3 or send to its default branch.

For tests, the existing MediaFormat and caps tests already compare AspectKind against enumerators. For the notifier I want several checks. A DV frame with the wide flag should report Aspect16x9 and " (16x9)", and without it Aspect4x3 and " (4x3)". A DvInfo media type with notify on should give NotGiven. An MPEG sequence header with each aspect code should give 4:3, 16:9, or NotGiven for anything else. The queued video messages should carry VideoAspect then VideoDescription, and the audio message AudioDescription.